The project's info badge sets up its information-sign button on its own, and the other DRAG TO DAW badges set up the same look and behaviour separately. The copies can drift apart. Every info badge over a DRAG TO DAW button should look and act the same, from one shared definition.

Right now the ProjectInfoBadgeButton constructor configures itself inline. It starts as a TextButton with "i", then replaces the text with the information sign U+2139, which the InfoMark drawing paints rather than a font. It also turns off toggling on click, refuses keyboard focus both in general and on mouse click, and sets a pointing-hand cursor. Those are exactly the properties a DRAG TO DAW info badge needs wherever it appears. I'm moving them into the shared DragToDawButton unit as makeDragToDawInfoBadge, which takes any juce::Button, and calling that here. I chose a free function over a shared badge base class so each badge keeps its own class and painting.

The inline comment about the sign being drawn moves to the declaration of the helper. The constructor's "i" argument stays and is overwritten right away, as it is today. A test should check that the badge's text is U+2139, that clicking does not toggle it, that it does not want keyboard focus and is not focused by a click, and that its cursor is the pointing hand.